When a claim carries a language entry whose language, script or region code is one only a newer schema knows, the JSON form of the claim should not fail or garble it. Such an entry should keep its protobuf JSON form, with the unknown value shown as its number. Every other entry should still show as a language tag, in the same position.

In base_dict, when the protobuf JSON output has a "languages" key, the current code throws that array away. It builds a new array with one Language(copy).langtag() per entry of claim.languages(). langtag only knows the codes this schema names, so a value from a newer schema, such as a script of 777 or a region of 888, has no tag name. Converting it probably fails or produces something meaningless. The protobuf JSON already holds a usable form for that entry, with the unknown values as numbers.

So I keep the existing array and only overwrite position i when the language code, the script and the region all pass Language_LanguageCode_IsValid, Language_Script_IsValid and Location_Country_IsValid. Indexing by i keeps the JSON entries lined up with claim.languages(). A test should pin this down: one known "fr" entry becomes the tag, and an "en" entry with script 777 and region 888 stays an object with those numbers. The bytes should round-trip unchanged.